The idle judgement always defers to the display server. When the server's own saver is disabled, or is off with no time left, our screensaver never starts, even in setups where the server does not actually track the timeout. There is also no way to suppress starting shows while something is holding the screen awake. Both cases should be handled.

Right now JudgeIdle returns nothing when the settings don't start shows. When ServerSaver::Disabled is reported it returns not-idle with the full timeout. It takes the smaller of server idle and time since the last show ended, and returns the remaining time when that is below the timeout. It also refuses to start when the state is Off and untilServerSaver is zero. Those two server-state checks are only valid if the server really keeps the time. Otherwise they block shows for good. Nothing lets an inhibitor stop a show either.

I'll pass a small HoldOffs value with two fields. One is inhibited, which returns the empty verdict just as the StartsShows case does. The other is serverKeepsTheTime, which gates both the Disabled check and the suspended check. I'm bundling them so the signature doesn't gain more bare booleans. Every caller has to be updated to build HoldOffs. Tests should check that an inhibitor returns the empty verdict even when the idle time is long enough. They should also check that Disabled and suspended only hold off when the server keeps the time, and that the remaining-time path is unchanged.